Round-tripping ChordPro loses where a chords-only line sits. A line of plain chords placed between two choruses and followed by a line without words comes back inside a chorus on re-import. The exported text should keep such chords outside the chorus so that export and re-import give the same structure.

When a chords-only line is followed by the separator line in a lyric section, the writer enters that section and writes the chords. It writes the separator back out only when a tab block follows at i + 2, because there the chords would otherwise be read as standing over the tab's first line. A second case has the same problem. The chords belong to a normal lyric line, the section we were in before (secao_) was a chorus, and what follows has no words: a blank line, the end of the document, or anything `ehLetraDeSecao` rejects. If the next section is that same chorus again, the reader probably merges the bare chords into the chorus around them.

So I keep the section from before entering the mark's own section. I take the section that would be read at i + 2 as that earlier section when `secaoSeguinte` matches it, and as `kLyricLine` otherwise. I also write the separator when the mark is `kLyricLine`, nothing worded follows, and that read section differs from the mark. I limit this to normal lines because the import already marks off a chorus's own chords. I'm not emitting the separator every time, since that would change output that already round-trips. The test should use the chorus, NBSP chords, blank, chorus input and check that the exported text has the separator line right after the chords.